The component-file kind check only answers pass or fail. When it fails, whoever calls it cannot say why. A wrong-kind file gets a refusal report, but a component file that cannot be opened or read, or a failure to get the working buffer, just yields a bare failure with no reason. Worse, an FPGA file that cannot be read is passed as the right kind. I want the check to fail on any unreadable component file. I want it to give each failure a readable reason naming the file and cause, so the update step can tell the user what stopped it.

Right now `CheckComponentFileKinds` walks `kComponents` and loads the first matching file for each through `SRecordLoader` into one shared buffer. It returns 0 or 1. On a wrong kind it builds a cause string and calls `platform::ReportFileRefusal` with `FileUse::kUse`. When the load problem is `kCannotOpen` or `kReadError` it skips that report, and a failed `AllocateBytes` returns 0 silently. There is a real hole too. For an FPGA component, rightKind is `!load`, and a load that fails to open also makes `!load` true. So an FPGA file that cannot be read at all is counted as the right kind and the loop carries on. The check calls it fine, yet nothing downstream can use that file.

I'll split the work. A new `CheckKinds` returns a small result holding a problem category, the file name and a cause. `CheckComponentFileKinds` stays a thin wrapper that keeps its int contract, so callers that only want pass or fail need no change. Folding the reason into the int, or reporting every failure from inside the loop, would lose the category. It would also risk reporting an open failure twice, since that failure has probably already been reported where the file was opened; that still needs a check. So the wrapper reports only the wrong-kind case, as before. A free `ReasonOf` turns a result into text for any caller that wants to show it. The unreadable test goes before the kind test, which closes the FPGA hole for both kinds of component.

Edge cases. No memory means no load, but the first matched file's name is still recorded. The wrong-kind cause strings stay exactly as they are now: "not firmware: …", "empty, not FPGA data", "S-record text, not FPGA data". `ReasonOf` returns an empty string for no problem. It falls back to the cause if the switch ever misses a value. The wrapper relies on the result converting to true when there is no problem, which I still need to confirm in the header.

Tests should pin down that an unreadable FPGA file now fails with the cannot-read category and the loader's description. A wrong-kind file should still be refused once, with its cause text unchanged. An unreadable file should not trigger a refusal report from this check. Each `ReasonOf` text should come out as expected, and a clean set should still return 1.